The `DirectorySpec` fields use PascalCase names (`Path`, `SpaceLimit`, `TempFilesAllowed` and others). That clashes with the lowerCamel member style being adopted elsewhere, such as the command-line options and the `Client` members. The field names should follow the lowerCamel convention so the code reads consistently.

`DirectorySpec` holds one -d directory: its path, a byte space limit where -1 means no limit, a plot count limit, and four uint8 flags for temp, final, sparse and read-only. The members are capitalized. The parser, the tests and `Client::ScanDirectory` already read them, and the surrounding code is moving to lowerCamel (`directories_`, `plottingThreads`, `rewardAddress`). I'll rename `Path`, `SpaceLimit`, `TempFilesAllowed`, `FinalPlotsAllowed`, `SparsePlotsAllowed` and `ReadOnly` to lowerCamel. `PlotCountLimit` stays as it is for now, so this step is partial.

This is a pure rename. The types, defaults and the defaulted `operator==` stay the same, so behavior can't change. Every access has to move with it: `ParseSizeItem` and `ParseDirectorySpec`, the `Spec` test helper, the command-line default and accepted-value tests, and the state setup in `ScanDirectory`. Any other user of these fields probably needs a look too. The existing tests on defaults, limits and flags are enough to show nothing shifted. The build itself will catch any missed reference.